The code that saves and loads the notes files is tangled with the windows. It builds note windows, shows the save progress dialog, plays sounds, starts the auto-save thread and keeps its state in globals. So it cannot be run or tested without the whole interface. It also takes the data folder from the process's current folder at whatever moment it is first called, and every save and load shares one running count of file operations. The store should only move notes between the files and the note table, and leave everything on screen to the windows above it.

Today the store keeps its state in globals: the SaveMutex handle, the ZettlyFiles names, the prepared, known-good and keep-prior flags, the held check lists, and one StepCount that every save and load keeps adding to. PrepareZettlyFileSet reads GetCurrentDirectoryA on its first call and fixes that folder for the rest of the run. The store's own comment on DataFolderPath says why that is fragile: the current folder is shared by every thread and may change. SaveZettlies decides from its owner argument whether to show the progress dialog. LoadZettlies creates each note's window itself. The implementation pulls in alarms, the main window, the tray icon, the group window, the note editor and its text cache, the save progress dialog and the sound seam.

The root problem is that the store reaches upward. I want it to depend only on the file format, the slot table, the data folder and the seams. The two things it genuinely needs from the layer above should come in as calls the caller hands in. During a save that is showing progress: started with the used-note count, one call per saved note, one when every note's content is taken, and one when the save ends or fails. During a load that is placing notes: create the window for a slot, hold the loaded rich text so an unchanged note is saved from those bytes, read a check list into its window, and report each note, the whole file, and finally the moment groups can be linked after the damage has been told. Each set of calls carries a context pointer, so the windows can pass their own state and need no globals.

I could leave the globals in place and only add hooks, but then a test could not build a fresh store. It would also inherit whatever an earlier test left in the known-good and keep-prior flags. So all of that state goes into one struct the caller owns, kept with the main window. The held check lists move into it too. The step counter moves out of the globals into a per-operation work record, so that each save or load counts its file operations from 1. Tests that stop a save at step N then mean the same thing however many saves ran before. The hook pointer itself stays global, since tests set it once.

The data folder now comes from DataFolder() in data_folder.h instead of the current directory. A null result makes preparing fail, and preparing still happens only once. DataFolderPath and PlayDataFolderSound no longer belong to the store. They probably move next to the data folder, and their callers need a look. The owner-based SaveZettlies, SaveZettliesWithin, the save thread and StartSaveThread leave this header. The progress dialog and the auto-save thread become the main window's business, passing its own showing calls and mutex limit. Every caller of the old names has to be updated, and so does the shutdown path that closed the file set.

One edge case gets a field of its own. A thread in the middle of a save can pump messages, and a message handled there must not start a second save on the same thread. A mutex owned by that thread would simply let it in again. So the struct records the saving thread in an atomic that other threads can read, 0 when no save holds the mutex. The save still returns -1 when the mutex is not had within the limit, when a note's content cannot be taken, or when a file cannot be written.

Tests should check several things. Preparing twice is harmless. Step numbering restarts at 1 for each save and each load. The showing calls arrive in order: started, one call per note, notes taken, then ended, with ended also arriving on failure. A load calls create, hold text, read check list and note loaded for each record, and calls link groups last. A timed-out mutex wait yields -1, and the hook is told SAVE_STEP_WAITING first. After a damaged load the backups stay as they were.